The image map window opens Qt's colour dialog itself when the line-colour swatch is clicked, so tests have to override a hook on the window to pick a colour. Every other dialog goes through the shared dialog provider, which scripted tests can answer and record. The window's error handling also has its own local try/catch rather than the shared error box. The line-colour choice should go through the shared dialog layer like everything else, and command errors should show the same standard error box as the rest of the application.

Today TfrmImageMap carries a ChooseColour std::function, set in the constructor to call QColorDialog::getColor with the caption "Line Color". lblColourClick calls it with LineColour(), applies the result to the swatch, and gives it to every region. The dialog provider is now getting a chooseColour entry that takes the starting colour in DialogRequest::context as 0xRRGGBB and returns an optional unsigned in the same form. That means the window can drop both its own hook and its QColorDialog include. The test can then put 0xFF0000 into colourAnswers and check the recorded request, instead of swapping a lambda.

I pack the start colour as LineColour().rgb() masked to 0xFFFFFF so alpha does not leak into context. I rebuild the chosen colour with QColor::fromRgb on the masked value, which always gives an opaque colour. A cancel still returns early, leaving the swatch and the regions untouched. One small loss: the request carries no text, so the Qt provider passes an empty title where the old code said "Line Color". I will probably set request.text later if that matters.

RunCommand currently catches std::exception, resets the cursor and calls ShowError. platform::RunGuarded shows the standard error box and also catches non-std exceptions, so I reset the cursor to Default only when it returns false. ShowError may now be unused from this path and needs a look. The test should pin down three things: the request's kind is Colour, its context is 0 because the line starts on black, and both the swatch and every region take on red.